The visitor chat pane's command enum hard-codes numeric ids such as 10211, 10213 and 10254 that must match the ids the plugin's menu uses for the same actions. Nothing ties the two together, so if the menu's ids change or a new one is assigned, the pane silently stops responding to that menu command, or reacts to the wrong one. The pane's shared commands should always follow the menu's definitions, with no duplicated numbers kept in sync by hand.

Today CVisitorPaneLogic declares its Command enum with literal values: CmdInvite 10211, CmdAccept 10213, CmdHistory 10214, and so on up to CmdHtmlMode 10254. Most of these are the menu's command ids for invite, accept, retrieve history, push page, next response, block, transfer, end chat, detach, reject, join and HTML mode. They are copies of the menu's numbers, not references to them. Any drift between the two places breaks command dispatch without a compile error.

I plan to include the menu's header and set each shared enumerator from the matching TessaryMenu constant, for example CmdInvite from TessaryMenu::CmdInviteVisitor and CmdJoin from TessaryMenu::CmdJoinChat. Four commands have no menu counterpart: CmdPushCurrentAsLink 10216, CmdOpenFullAgent 10243, CmdPushCurrentUrl 10244 and CmdListen 10248. They belong to the pane, so they keep their literal values. A comment will say the enum mixes the menu's ids with the pane's own. I am keeping the pane's enumerator names rather than switching callers to the menu names, so existing switch statements and handlers stay as they are.

TessaryMenu probably needs to expose these as constants usable in an enum initializer, unscoped or constexpr, and the header's path still needs checking. One thing to watch is a clash: a pane-only value such as 10216 must not equal any menu id. A test should check that each shared enumerator equals its menu constant, and that the pane-only values stay distinct from every value in the enum.